Every call to DrawSurface_SetSize ends in a row of bare positional values such as `true, 2, false`. Reading a call site, you cannot tell which value is the final-surface flag, which is the depth buffer count and which is the extra color buffer switch, and a swapped bool compiles without complaint. The same size can be requested with the same result, but each call site should say in its own text what each option means. Callers should also be able to leave out options that keep their usual default.

Right now DrawSurface_SetSize takes width and height, then three more positional values: isFinal, numberOfDepthBuffers and useExtraColorBuffer. ResizeResultSurface calls it with `true, 2, false` for the final surface. For auto-sized ones it passes `false, s->m_NumberOfDepthBuffers, s->m_HasExtraColorBuffer`, which quietly turns that member into a bool. The device init code has the same `true, 2, false` literal. Two bool parameters around an int are easy to transpose, and nothing at the call site catches it.

I want to group the three trailing options into a small struct, DrawSurfaceBuffers, that callers fill with designated initializers. Each call then names its fields, and fields at their default (not final, no extra color buffer) can be left out. I keep width and height positional because they are always given and their meaning is obvious. I could have added named enums or split the function into final and non-final versions, but the body's logic would fork for no gain. Inside the function I unpack the struct into the same local names the body already uses, so nothing below the header changes. The struct's defaults must give exactly what the old `false` arguments meant, and its field order has to match how callers list them, because designated initializers must follow declaration order.

m_HasExtraColorBuffer is probably not a bool, so I compare it to 0 when I convert it. The header declaration and the InitDevice call need to change as well. Any other callers of DrawSurface_SetSize still need a look. A test should check that the final surface and an auto-sized surface with an extra color buffer still come out with the same buffers after a resize.